The sample registers that tests build, both the SQLite file and the PostgreSQL server copy, lack the change history that real registers now carry. Tests that check who changed what and when cannot run against them. A full-schema sample should come with a working history from the start.

Right now `create` builds a local sample file. It switches foreign keys off and loads `Sample`. `createOnServer` does the same on the server in one transaction: the schema, replica mode, `Sample`, and for the full schema a `setval` on the podaci sequence. Neither one installs the history tables or triggers. A full-schema sample therefore has no `KOLVARA_HISTORY` or `KOLVARA_DESK`, while a real published register does. I'll run `registerHistory` after `Sample` in `create`, and append `serverRegisterHistory` after the `setval` in `createOnServer`.

Loading the sample first means its rows never show up as changes. That matches how `copyToServer` orders things. It is limited to `Schema::Full`, because the converted schema stands for an old register with no history. On the server, the string concatenation needs `std::string` on both branches of the conditional.

A test should check three things: the history starts empty, a write through the engine records the desktop user, and the converted samples still have no history tables.